The end-to-end conversion test suite ends with a color job that converts testcard.bmp in 256-color mode with Floyd–Steinberg dithering and exports it as a .wav tape. Tape-content checks are being cut back across the tests, so this suite should stop covering the WAV export and keep only its other jobs.

The parameterized suite currently lists its jobs in one INSTANTIATE_TEST_SUITE_P call. The last job is a "color" job: testcard.bmp, s256_mnu, exportwav_mnu with extension ".wav", fit on, levels(110, 128, 150), swaps {2}, and floyd-steinberg through dfs_mnu. Alongside this, the ExportWav test stops reading the written tape back with bk::tape::take_file and only checks the messages shown. The viewer start test also drops its x.wav case. So this job is the remaining end-to-end check of WAV output here, and it goes too. I drop the job rather than change it to another export, because the other jobs already cover the remaining menu paths.

Because it is the last entry, removing it leaves the atkinson job closing the list. Names come from "Job" plus info.index, so every other job keeps its index and its test name. If the suite compares against stored reference outputs, the one for this job probably needs a look so it is not left unused. The remaining jobs should still build and pass unchanged.